The menu's state record is one flat struct. Every screen, dialog and action reads and writes whatever fields it likes, so it is hard to tell which code touches music, which touches the player's choices, and which touches files or forms. I want the record split into parts by role: folders and user file, read-only game data, audio, film/agent media, the help balloon, the race selection, the player dialog, screen/forms, and so on. Code can then be handed just the parts it needs. Behaviour must not change, and the tests must keep checking the same things through the new layout.

Today MenuApp holds everything side by side. That includes game_dir, menu_dir and user_ini_path next to the menu resources and INI documents, the SaveGame player, the forms and dialogs, the voice cue, the film player, music and music_voice, and the quick/tour selections. The header comment says outright that every screen, dialog and action reads and writes its fields. Nothing in the type tells a reader what start_menu_music depends on, or that the game tables never change after loading. That is the real need: the record's shape should show ownership. A single function will not do it.

I'm grouping by role, not by screen, because many screens share the same facts. MenuFiles holds the folders, the user INI and the save dir. MenuStaticData holds what is loaded once: resources, INIs, tables, control keys, help and font. MenuAudio holds sounds, voice_cue, music, music_voice and music_started. MenuMedia holds the film, film overlay, agent and film timing. HelpBalloon holds the balloon and help panel. MenuSelection holds the player plus the quick/tour picks, tune_up, difficulty and tour progress. PlayerDialog holds its buttons and snapshot. Other code already reaches for view.screen, view.forms, view.dialogs, timers.final_step and options.forwarding_click, so those groups exist alongside these. canvas and actions stay as direct members. I could instead pass narrow interfaces or split MenuApp into separate objects. That would ripple through every call signature at once. Keeping one record built by run_menu, with nested parts, keeps ownership and lifetime the same and only changes access paths.

Edge cases are mostly initialisers. music_voice starts at 0 and balloon_hover at -1. difficulty, current_player and quick_race need their defaults to move with them, otherwise a freshly built MenuApp behaves differently. The font comment about sharing res.font's parsed font still holds, because both now live in MenuStaticData. I also need to keep an eye on any aggregate initialisation or designated-initialiser use of MenuApp, which would break silently on reordering. That still needs a look across the project.

What else changes: every access site. I can see play_intro switching to app.data.menu_ini and app.files.game_dir. play_tour_track_voice and play_final_voice switch to app.data.tables, app.selection and app.audio.sounds. show_film_frame switches to app.media.film and app.view.forms. The action tests move to view.dialogs and options.forwarding_click. The compiler will find the rest, since the old names disappear. That is the main safety net for a rename of this size.

In this test file I'm only re-pathing. Tests like MenuMusic.StartsLoopedThenOnlyChangesItsVolume set the game dir, player music_on and music_volume through files and selection, and read music and music_voice through audio. The CueMenu fixture installs the voices archive into audio.sounds. ANewVoiceAfterEveryRace swaps in a fake runner through handover.race and drives view.screen. The voice cue test reads audio.voice_cue.timer. The expectations themselves must stay identical, which proves behaviour did not move. These include: one looping play at volume 0.5, a set-voice rather than a new play on toggling, a fresh voice after the mixer ends everything, nothing played for silent settings, a new looping voice after each race with only the last one playing, and the cue firing after 4.5 s only on its own screen and never twice.

I won't add tests for the layout itself. Its check is that the build succeeds and these unchanged assertions pass.